When an update download is cut short, the next run starts it again from nothing. Partial downloads should be kept somewhere per user that survives between runs, so that the next run picks up where the last one stopped. That place must be private to the user.

Today the file-system helpers only know the state directory. GetUserStateDir returns $XDG_STATE_HOME when it is absolute, else ~/.local/state, else an empty path. For a resumable download cache I need the cache directory as well: $XDG_CACHE_HOME, else ~/.cache. Rather than copying the lookup, I pull the environment-or-home logic into a shared helper in an anonymous namespace and have both getters call it. The preparer then puts the cache under "talvo/downloads" and skips it when the path is empty.

A partial package sitting in a shared location could be replaced or read by someone else. So I also add a helper that creates the directory with mode 0700. It tolerates EEXIST, then uses lstat and refuses a symbolic link, a non-directory, or a directory whose owner is not geteuid(). If the mode is wrong, it chmods to 0700. Each refusal gives its reason in a string the caller can log. I use lstat rather than stat so that a link is never followed. The cache code still needs a look to make sure it calls this helper on every level it creates. Tests should cover both environment fallbacks, a relative variable being ignored, a missing HOME giving an empty path, and each refusal case, including a loose mode being tightened.